The support-email setting is read with its key name and fallback address spelled out as loose literals in the upkeep code. Other call sites repeat the same kind of ad-hoc spelling, so key and default can drift apart. The key and its fallback should be declared once and read from that single declaration.

Right now supportEmail() calls lh::GetSetting with the app, the section, the literal key "SupportEmail", and defaultSupportEmail() as the fallback. defaultSupportEmail() returns its own hard-coded address. If someone renames the key or changes the address in one place, the reader and any writer can quietly disagree. The project already has stored-setting declarations in levyhall/shell/data/storedsettings.h, such as lh::stored::LastViewedID, which the navigation code reads. So I'll read through lh::stored::SupportEmail, which carries section, key and fallback together, and have defaultSupportEmail() return that entry's fallback instead of a second copy.

I'm keeping the trimmed-and-empty check. A stored value that is only blank still needs to fall back to the default, and the setting's own fallback only covers an absent key.

Before relying on it, I still need to confirm that the SupportEmail declaration exists in the stored-settings header with the old section, key and address. Otherwise the value read and the fallback address could change silently.

A test should pin two things: an unset key and a whitespace-only value both yield the declared fallback, and a stored value comes back trimmed.